Floating-point sums over neighbours, edge uses and boundary edges round in whatever order the sort leaves items with equal keys. That order can differ between standard libraries, so results can differ by platform. Results should depend only on the mesh.

SortFew uses insertion for up to Few items (16) and std::sort beyond. Its comment claims this matches std::sort and is stable "for as few as std::sort itself sorts that way". That leans on an implementation detail. The threshold is only the library's choice, std::sort promises no stability, and above 16 the order of ties is unspecified. Callers sort by a single key: neighbours by `from`, edge uses by `higher`, boundary edges by `patches`. Their rounded sums therefore depend on how ties happen to fall.

Switching to std::stable_sort would keep the order from input arrival. That order is harder to reason about, and it still ties the result to how items were gathered. I would rather make each comparator a total order by adding a tiebreak: `polygon` for neighbours, `corner` for edge uses, and polygon then corner for boundary edges. Then any correct sort gives one result. The SortFew comment should state that it requires a total order, and the Few comment should stop claiming it is std::sort's threshold. Other SortFew callers still need a look to confirm their keys cannot tie. A test should feed more than 16 tied-key items in different input orders and check the sorted output is identical.